The settings dialog has no way to bring in a new year's official holiday and make-up workday arrangement. Users need to load such an arrangement file from the settings dialog so that workday-based reminders follow the current calendar without waiting for a program update.

CSettingsDlg builds its buttons from a table of id, button and handler. It registers each button in m_buttons and connects it. The backup, restore and compact rows just forward to m_maintenance, the CDataMaintenance helper. The maintenance side gains a loading routine that asks for a file and hands the text to a holiday keeper, and the dialog's .ui needs a new group with a load button. So in this file I add one more table row with the kSettingsLoadHolidays id and a thin OnLoadHolidays that forwards, the same way the other maintenance handlers do. I keep the file reading and the messages out of the dialog.

The keeper is installed by the program at start and can be absent, for example in tests or in a build without reminders. When it is absent I disable the button, checking HasHolidayKeeper right after the connect loop, instead of letting a click fail silently. Tests should pin down the button's id and caption, that it sits inside the new holiday group, and that its caption fits within its width.